When I look at a graded card in the grading area, the overlay shows what was marked, what was left unanswered and what the reader was unsure of. It does not show which answers were wrong or what the key expected. I want the wrongly answered questions to stand out on the picture, with the correct options beside them, so a teacher can check a card at a glance.

The overlay header has two structs. CardOverlay holds the cell centres for marked, unanswered and doubtful places plus a cell radius. OverlayCard carries the reading: exam digits, answers indexed by question minus one, and the doubtful digit and question numbers. Neither one carries grading against the key, so the painter has nothing to draw wrong answers from. I will add two point lists to CardOverlay, `wrong` for the marked cells of wrongly answered questions and `expected` for the key's cells. I will also add `wrongQuestions` (1-based) and `keyAnswers` (indexed like `answers`) to OverlayCard. Keeping the key as raw option digits lets MakeCardOverlay place both sets with the same cell geometry it already uses for answers.

There are edge cases. A question number below one or past the template's answer positions has to be skipped. The answers or key arrays may be shorter than a question's index. Option digits outside 1 to the template's option count should be ignored. The grading code that fills OverlayCard still needs a look so it can supply these fields. Tests should check that the right cells land in `wrong` and `expected`, and that out-of-range questions and digits add nothing.